When "&Get CD Info" asks the cover archive and the archive never answers, the only way to stop waiting is to close the whole CD grabber window. Pressing Cancel should end the wait and leave the dialog open with no cover. It should also keep the user from starting other actions while the wait is still running.

Right now the fetchCover hook in RunCdGrabber builds a CoverRequest. Its cancelled callback only checks a local atomic `gone`, and that flag is set when the window's QDialog::finished fires. A QEventLoop spins until the answer arrives or the window closes. So the logic side has no way to ask for the wait to end, and Cancel can't help while the user is stuck on a silent server. The logic's OnCancel would probably just end the dialog, if it isn't grabbing. The fix is to give the hook a second argument: a cancelled predicate that the logic owns. The request's cancelled then answers true when either `gone` or that predicate is true. I keep `gone` because closing the window still has to end the wait.

The predicate may be read from the thread that asks the archive, so the logic backs it with an atomic. On its side, the logic marks itself as fetching and grabbing for the duration of the call. That way OnCancel only sets the flag and returns instead of ending the dialog, and OnGetCdInfo refuses to start again. The hook's declaration in the header needs the new signature. The test points the server at a loopback that never replies and clicks IDCANCEL after a delay. It checks that one request was made, that the label reads "No cover", and that the window is still visible.